The store tests that open a grid over a large table are flaky on a slow or busy machine. The row count is made on a thread of its own, and the news of it reaches the window as an event. The tests wait a fixed while for it and then check the caption, so under load the caption may not show the count yet. In the test where another connection writes, the count may still be holding the file when the write starts. These tests should wait for what they check and pass reliably however fast the machine is.

Today `waitForCount` polls `data->source()->counted()` for up to 500 rounds of 10 ms. It then sleeps a fixed 20 ms, hoping the event that carries the count has been delivered and the caption updated. That last guess is the weak point. `counted()` turning true says nothing about whether the caption has changed, and 20 ms is arbitrary. On a loaded runner the assertion on "Registro: 1 de: 100000", or on each case's caption in `DataControlOpensAfterTheWindowsLoad`, can read the old text.

The better condition is the thing actually asserted, so I'll turn the helper into `waitForCaption`. It takes the expected text and uses `QTest::qWaitFor` on `data->caption() == caption` with a 10000 ms limit. I ignore the result, because the following `EXPECT_EQ` on the caption reports a mismatch more readably than a bare boolean would. One edge case is the cases in `DataControlOpensAfterTheWindowsLoad` whose caption is empty, where the statement fails. The helper is only called there when `window->Data1->source()` is set, so that guard stays as it is.

The concurrent-writer test has a different need. It has no caption wait at all, yet the counting thread reads the keys as the grid opens, and it may still hold the file when the other `db::Database` begins its transaction. There I wait with `qWaitFor` on `counted()` itself and make it an `ASSERT_TRUE` with the same 10000 ms bound. Writing before the count is done is not what the test means to exercise, so failing there is clearer than a confusing lock error later. This follows the same pattern as most of the other tests being fixed, which also replace fixed `qWait` pauses with waits on observable conditions. The tests should pin down that the caption eventually shows the full count, and that the writer runs only after counting finishes, not how long either takes.